When an XML message is opened for editing and then saved, any comments and processing instructions in its text vanish without a word, because the document never keeps them. The user should be warned before the save, along with the other things the reader passes over, so nothing is lost unnoticed.

Today the handler interface declares startElement, endElement, characters and the error hooks, so a parser driving it has no way to report a comment or a processing instruction. Any comment or processing instruction it meets between tags is dropped silently. The UFEBS handler already collects "passed over" warnings that the view names before a save, but these two kinds of node never reach it. I'll add comment() and processingInstruction(target) as virtuals with empty default bodies rather than pure ones, so existing handlers that don't care keep compiling unchanged. The XML declaration is not a processing instruction for this purpose and should not be reported. I'll document that in the header comment.

CUfebsHandler overrides both and routes them through passedOver. A comment before the root element has an empty element path, so passedOver must drop the leading ": " when the place is empty. Probably the parser that calls these hooks needs its own change too. Tests should check that a leading comment, a PI named by its target, and a bare declaration each produce the expected warning or none.